The reader fuzz test keeps its whole mutation machinery inside the test: the fixture record, the byte mutator, and the load-and-check loop with its time budget and per-load assertions. Other readers need the same kind of seeded mutation test over their own fixtures, and copying this loop into each test file would let the copies drift apart. The wanted outcome is that the loop, mutator and invariants live in shared test support that any reader's fuzz test can reuse. This test should keep only its own fixtures and its expectations on how many loads ran and were accepted.

Today this test file does everything by itself. It defines a `Fixture` struct with a name, bytes and an optional companion file, plus a `Mutate` function with six kinds of edit: byte flip, truncation, inserted digits, inserted sign or number words, deleted range, and duplicated range. The test body writes each fixture into a `TempFolder` and loads it through a `LoadTarget` with a limit of 64. The loop is seeded with 20240315, capped at 5000 iterations and at three seconds. After every load it asserts the invariants: on success the count lies between 2 and the limit, the spacing is finite and positive, and every height is finite. On failure the count is zero. There is at most one host message, and the state indices stay in range.

None of that is specific to the own-format and SDF readers except the fixture list. I want other readers to get the same loop, so the generic part has to leave this file. My plan is a shared `FuzzSupport.h` with a `FuzzFixture` type and a `RunMutationFuzz(fixtures, seed)` function that returns a `FuzzRun` carrying `runs` and `accepted`. I could keep `Mutate` here and share only the loop, or hand a callback to the loop, but every test that adds a mutator or duplicates the checks gets another copy that can drift. The invariants belong to the load contract, not to one format, so they should live in one place.

A detail I must keep is how companions are handled. When a fixture has a companion, a coin flip decides whether the main file or the companion gets mutated. The other file is written unmodified, so every mutation happens against a valid partner. The host answers also come from the same rng: a choice in −1..4 and a prompt number in −2..6. The order of rng draws has to stay the same inside the helper, otherwise the seed produces a different sequence and the existing coverage changes without anyone noticing. The heights are reset to −999 before each load, and the buffer stays sized exactly to the limit so the sanitizer build still catches a stray write.

The assertions need care once they move into a helper. `ASSERT_*` inside a non-test function only returns from that function, so the helper should either be void-returning with an out-parameter or stop the loop after a fatal failure. The calling test then sees the failure and the partial counts. I need to check that `FuzzSupport.h` handles this properly. The helper also has to pull in what this file used to include, such as `<chrono>` and `<cmath>`, probably together with `ImportTestSupport.h` for `LoadTarget` and `TempFolder`.

`Fixtures()` stays here and now returns `std::vector<FuzzFixture>`. The aggregate initialisers must still match the field order of name, bytes, companion and companion bytes, so the new type should keep exactly those fields in that order. The build list for the tests has to include the new support source if it is not header-only.

What this test should still pin down after the move: more than 100 runs within the budget, at least one accepted load so the mutations actually reach the data path, and the run count recorded as a property. The per-load invariants stay enforced, only now by the shared helper. A second reader's fuzz test can later call the same function with its own fixtures and seed.